The test suites each carry their own copy of the "poll a condition until it holds, or give up after a hang guard" helper. The periodic-thread tests have one, the serial-port channel utilities another under a different name, the device fixture a third with its own sleep step, and the shared-segment tests use yet another. The copies differ in small ways, such as how often they poll and what they are called, which makes the tests harder to read and to keep consistent. I want a single shared polling helper that all test suites use. No test should change what it checks.

The periodic-thread test file defines its own `pollUntil` in an anonymous namespace. It polls `done` every 100 µs and returns false once a guard of 10 seconds from the start has passed. The helper is used in two kinds of places. The test bodies use it to wait for the probe counters or for `isRunning()` to change. The `ProbeWorker` overrides use it on the worker thread: `initMethod` holds on `hold_init` or `stopRequested()`, and `cycleMethod` holds on `hold_cycles` and, when `cycles_wait_for_stop` is set, on `stop_requested`. `refusedInChild` also calls it as part of the `ok` expression. Other suites solve the same problem separately. The comm channel header has `vorel_test::waitUntil` with a 200 µs step. The device fixture has a `pollUntil` with a 1 ms step and a guard argument. The shared-segment tests call `vorel_test::eventually`. Nothing about the problem differs between these places; the copies just grew apart.

I want one header under the test support directory that provides `pollUntil` in the `vorel_test` namespace, the same namespace the channel utilities and the segment view already use. Every suite includes that header and calls the helper by its qualified name. I could add a using-declaration in each file instead, but the device tests live in `vorel_device_test`, and this file's helper was in an anonymous namespace. An unqualified call would depend on lookup rules and on which file happened to pull the name in. Writing `vorel_test::pollUntil` at each call site is unambiguous and makes it plain that the helper is shared. The existing name `pollUntil` is kept because most call sites already use it. `waitUntil` and `eventually` go away.

The return value matters. `cycleMethod` counts `cycles_that_saw_stop` only when the poll for `stop_requested` succeeds. The `ASSERT_TRUE` wrappers rely on false meaning "guard expired". The shared helper must therefore return true once the condition holds and false only on timeout, as all the copies do now. The `initMethod` call ignores the result, so it only needs to return. I should not assume the shared helper keeps this file's 100 µs step or any particular guard. The tests here use the poll only as a hang guard, not as a timing assertion, so a different step should not change any outcome. The poll calls in the worker overrides only wait for flags that the tests set, so the step should not affect anything the tests assert. The device fixture's copy took an optional guard; whether the shared one keeps that parameter still needs a look at the device call sites. The ones I touch pass none.

`refusedInChild` runs in a child process, and the helper only reads the clock and sleeps. That should behave the same there as the local copy did, but it is worth keeping in mind.

Other files change along with this one. The channel utilities lose `waitUntil` and `waitPending` switches to the shared helper. The device fixture loses its `pollUntil`, and, in the same cleanup, its `SegmentView` moves to a support header and the fixture re-exports it with a using-declaration. The segment tests switch from `eventually` and from the old comm-local segment view header to the support headers. The device lifecycle, functions and reader tests each include the new header and qualify their calls. In this file the `<functional>`, `<chrono>` and `<thread>` includes may no longer all be needed, but `std::this_thread::get_id` is still used, so I should check before trimming anything.

No new test is needed; the behaviour under test is unchanged. The existing periodic-thread, reader, device and segment suites should all still pass with the shared helper. That covers both the worker-thread uses and the assertion-side uses, including the path where `cycles_that_saw_stop` depends on a successful poll.